Reading every row of the archive's data source today means either keeping a list of row keys or reading only the first few rows. Exporting or scanning a large archive should walk all rows in order, in bounded pages, with memory use that stays the same however many rows there are, and the caller should be able to stop early.

The data source currently offers firstRows(count), which returns the visible fields of the leading rows, and countRows(limit), which counts without reading. Neither covers a full walk. Going through Copy() and moving its current row would probably rely on a key list, and that grows with the table. I want one prepared statement that is stepped through and hands rows out in chunks of up to pageSize, delivered through a std::function callback. This needs the <functional> include. The callback returns false to stop, so callers can cancel part-way without reading the rest. It is a const member because it does not move the source's own current row.

Edge cases to handle: an empty result should probably call onPage never, or once with an empty list, and I need to pick one and document it. The last page may be short. The page size must be positive. The callback may pump pending events, so the header has to state that those events must not close the archive while the statement is live. Tests should pin down that all rows come through in order, that page sizes hold up to the final partial page, that returning false stops reading immediately, and that the result matches firstRows for the same leading rows.